The credential forms each repeat the same boilerplate: long runs of pairwise tab-order calls, and a hand-written local struct in every click handler that zeros copies of user IDs, passwords and recovery keys on exit. This should be one shared, consistent way of doing both, so forms stay readable and no secret copy is missed.

In TFrmLock the constructor sets the keyboard order with six setTabOrder calls linking edtUser, edtRecover, edtPassword, edtConfirm, btnBack, btnCancel and btnNext in turn. In btnNextClick a local Wipe struct holds four string pointers (userId, password, confirm, recoveryKey) and calls SecureZero on each in its destructor. The unlock, import and export forms have their own variant, with one reference-holding struct per string. I am replacing both patterns with shared helpers on the base form and in the crypto header. ChainTabOrder takes the widgets in the order they are read. ScopedWipe takes string pointers through an initializer list and zeros each one when it is destroyed. It is non-copyable, so a stray copy cannot wipe the strings twice or too early.

The wipe object has to be declared after all four strings so that it is destroyed before them. It zeros text->size() when it is destroyed, as the old struct did. This means recoveryKey, which starts empty, is wiped at whatever length it has reached when the handler returns. The lock form keeps its own button order (Back, Cancel, Next) and does not use the shared step-button helper, so its sequence must be passed in unchanged. A test should check that ScopedWipe leaves every listed string zeroed on scope exit, and that the focus order of the forms matches the old pairwise order.